The SSML lexer and writer sit inside the msc library, so other parts of the project, such as the front end that now shares sentence-end rules, cannot reuse them without depending on msc. They belong in a shared text library, with the SSML filter's behaviour unchanged.

Today the SSML filter includes the lexer and writer from libmsc and uses SsmlLexer, SsmlToken and SsmlWriter unqualified, because they live in tavimar::msc. I am moving both into the shared text layer under the text namespace, next to the sentence-end helper the front end now uses. The filter then includes them from there. Instead of qualifying every use in the filter, I add using declarations for the three names in its anonymous namespace, so the body stays as it is. I keep the includes in sorted order. I am not leaving forwarding headers in libmsc, because that would hide the dependency rather than state it.

Other code probably also includes the old headers: other msc sources, tests and the build lists that name the lexer and writer sources. These still need a look and must point to the new location, and the text library must be linked where msc uses it. Nothing in the filter's logic changes, so its existing tests should pass unchanged. That is the thing to pin down, along with the lexer and writer tests compiling against the text namespace.